The same HTML-escaping routine exists twice: once inside the web page helpers and once in the HWBOT submission page code. The two copies can drift apart. The server pages and the submission page should share one escaping routine, so that every place produces identical escaping.

Right now html::escaped in the web html module and htmlEscaped in the HWBOT page code are copies of each other. Each turns &, <, >, " and ' into entities and leaves every other character alone. The pages, bar chart and html helpers call html::escaped, and the pages module imports it with a using-declaration. I want one routine in the foundation layer, kept apart from web/, so the submission side can use it without depending on web/. I'm keeping the htmlEscaped name and moving it into a foundation header. The other option was to keep html::escaped and have the submit code pull in web/html.h, but that ties submission to the web layer.

Every web call site then switches to htmlEscaped. That covers page, link, the bar chart labels and the pages tables, and the using html::escaped line goes away. This test file changes to call htmlEscaped and needs the new include. Its existing expectation still holds: every one of the five characters maps to the same entity as before. The hostile submitter and description cases still run through the pages, so they should still show the escaping on rendered output.